The MariaDB, PostgreSQL and SQLite streaming results each carry their own copy of the same forward-only behaviour: stepping to a given row, to the last row, reporting size, affected rows and the record. These copies have already drifted in form. I want one shared behaviour so the three results stay the same.

Each result class derives from QSqlResult. Each overrides fetch(i) to allow only the next row, and fetchLast() to loop fetchNext() and report whether any row came. Each also returns -1 from size() and holds its own _record and _affected. In MariaDbResult, fetch checks at() against QSql::BeforeFirstRow explicitly, while the SQLite and PG versions compare i with at() + 1. That is probably the same check written two ways. I'll move all of this into one ForwardOnlySqlResult base under local_node. The three classes derive from it and keep fetchNext, fetchFirst, data, isNull and reset, and SqliteResult also keeps detachFromResultSet. fetchFirst stays per class because each handles its first row its own way.

The base has to let subclasses set the record and the affected count, so every place that assigns _record and _affected in the .cpp files still needs a look. QSqlRecord and QSqlResult includes move to the base header. Tests should pin down that fetch(i) succeeds only for the next row, including row 0 from before the first row. fetchLast should drain the rows and return false when there are none. size() should stay -1, and numRowsAffected() and record() should keep their values for each driver.